On some clips, the voice-activity marks from the audio-only decoder are thrown off when the AAC decoder's output is gathered into 320 ms pieces. The gathered output differs slightly for a stretch, and on three German clips with noise at 5 dB this suggested a frame-rate change that isn't there. Only the centre-channel AC-3 decoder should deliver sound in 320 ms pieces.

Right now Gather runs on the streaming thread as decodebin adds each element. It sets "min-latency" to kPieceNs on anything that passes GST_IS_AUDIO_DECODER, so every audio decoder, AAC included, has its output gathered by the base class. For AAC the gathered sound comes out slightly different for a stretch. On three German clips over noise at 5 dB, that was enough to suggest a frame-rate change that doesn't exist. The piece size only needs to apply to our centre decoder, the one that gives a 5.1 AC-3 track's centre channel alone.

So I will stop checking the decoder class and instead compare the element's factory name with kCentreDecoderName. gst_element_get_factory can return null, so I guard for that. I'll reword the kPieceNs comment and the Gather comment so they say only the centre decoder's sound comes in these pieces, and fix the pipeline description in the other file to match. A test should confirm that min-latency is set on the centre decoder and left at its default on the AAC decoder, and that those three clips no longer show the false frame-rate change.